The game system holds two screen-sized graphs: one captures the screen for transitions, the other is the frozen picture shown in place of the map. They are assumed to be 640 x 480 and are never made at the real screen size. The engine needs a way to release and remake them, blank, at the size given by the current tile size and screen scale, so transitions and freezes match the actual screen.

Today GameSystem carries two separate ints, captureGraph and frozenGraph, both starting at -1. The comment describes them as 640 x 480, so their size is fixed in concept. Nothing in GameSystem creates or releases them, and nothing ties them to gTileSize or gScreenScale. I want one routine that walks both buffers. It releases any graph that already exists and creates a blank one at gTileSize * 20 by gTileSize * 15, times gScreenScale.

To make a single loop possible, I'm folding the two ints into a std::array of two, with named indices kCaptureBuffer and kFrozenBuffer. The method can then iterate with no duplicated code. The edge case is the first call, where the entries are -1. ReleaseGraph must run only when the handle is 0 or above. Every former use of captureGraph and frozenGraph needs to switch to screenBuffers with the right index, and I still have to search for those uses. A test should check that after a call both handles are valid and sized to the screen, and that a second call releases the old graphs instead of leaking them.